The toolkit reads a graphics context's colour, stroke style and font by borrowing the font measure readers. MkFontGetLeading, MkFontGetAscent and MkFontGetDescent stand in for the context's colour, stroke style and font. This only works because the two structs happen to share word positions. It is confusing, and it ties the font record's layout to the context's. The toolkit needs proper context readers that return each of these as a word and answer 0 when there is no context. The font readers should then go back to reading font fields only.

Right now the host services table fills the toolkit's context getter slots with MkFontGetDescent, MkFontGetLeading and MkFontGetAscent. Those readers take any record, cast it to an int32_t array, and return words 7, 5 and 6. Static asserts in the header check that the context's color, strokeStyle and font offsets match MkFont's leading, ascent and descent. So the context layout is defined in terms of the font layout. The context test even carries messages like "colour, read as word 5" to explain why a font getter answers with a colour. I'll add MkGraphicsGetColorWord, MkGraphicsGetStrokeStyleWord and MkGraphicsGetFontWord. They cast the pointer to MkGraphicsContext, read the named field, and return 0 for null, just as the font readers do. The font word is the pointer narrowed through uintptr_t. They take const void* so they fit the table's slots. I'll also rewrite the font readers to use named MkFont fields instead of word indexes.

The toolkit still reads these values as words, so the eight-word layout stays fixed. The asserts now pin color, strokeStyle and font to offsets 16, 20 and 24 instead of to MkFont. The host table entries, the header comments and the context test must switch over. The test should check the defaults (0, 0, the default font's cell), the values after setting colour and stroke style, and 0 for a null context. A toolkit-side test should fill a context through the fields and read it back through the gfxGetFont, gfxGetColor and gfxGetStrokeStyle slots.